The layer helpers still export DibPixels, a function that returns the premultiplied-alpha pixels of a DIB section selected into a kept layer's DC. Nothing seems to need it anymore. It should be dropped so the helper surface stays small and holds only what painters use.

Today DibPixels takes an HDC, looks up its current bitmap with GetCurrentObject, and reads the DIBSECTION with GetObjectA. It returns the bits only when the size check passes and the bitmap is 32 bits per pixel, and null otherwise. The header comment says it exists so painters can draw on a kept layer with GDI+ as an image. If painters now draw on layers some other way, it is dead code. It also invites a raw-pointer path into layer memory that depends on whatever bitmap happens to be selected into the DC.

I'm removing the definition and its declaration, not keeping it around for possible later use. CopyBackgroundBehind, LayerSurface and ButtonLayers stay as they are. Before I do, I still need to search the project for callers of DibPixels, including any GDI+ painting code. A successful build is the real check. No behaviour test is needed beyond confirming that the button faces still render the same.